The image file loads and saves act on the core's global image buffer. A caller that wants its own buffer has to point the global at it around each call, and for raw loads it also has to zero and then restore the part size. This happens in the command line's input loading, in the tests and in the fuzz targets. It is fragile, and it leaves global state dirty if any path forgets to put things back. The loads and saves should work on a buffer the caller hands over and never reach outside it. The menu's behaviour must stay the same.

In this command-line file, LoadInput sets EPROM to Image.data() before loading. For a raw file it also saves DeviceTop, sets it to 0 so that LoadRaw fills the whole largest-part buffer, and restores it afterwards. It clears EPROM again on each branch. SaveOutput calls RecordText and SaveRaw with no buffer at all, so both quietly use the global up to FileTop(). The cause is that the load and save functions take their target from globals. Every caller that is not the menu has to juggle those globals, and a missed reset leaves EPROM pointing at a vector that may already be gone.

The other files give LoadRaw, LoadRecords, LoadRecordsStrict, SaveRaw and RecordText a span parameter, plus a FileImage() helper that returns EPROM up to FileTop() + 1. I could have wrapped the save-and-restore in a scope guard, but that still leans on globals and hides the limit inside FileTop(). Passing the span makes the limit the buffer's own size, and it drops the DeviceTop trick entirely.

For the raw case here I pass the whole Image, which keeps the current intent: load into the largest part's size so a longer file can show which part it belongs to. The record case must stay bounded by the part's top, as PartTop already describes. So I pass std::span(Image).first(PartTop + 1). That takes PartTop + 1 bytes, matching the FileTop() + 1 size the old global path used. That count must not exceed Image.size(), which probably holds because Image is sized to the largest part; I'll check that against how Image is allocated. The saves in SaveOutput pass FileImage(), which covers the same range as before. LoadRaw now caps its count at the 32-bit limit, and it sets Beyond when the read filled the span rather than comparing against FileTop().

Tests should check that each load, raw or record, strict or not, with Console or Quiet reporting, writes only inside a small buffer placed between guard bytes. They should also check that OutOfRange counts record bytes addressed past the buffer, and that a raw file longer than the buffer sets Beyond. The existing round-trip and strict-error tests only need to pass their buffers directly instead of setting EPROM.